The include-list file mechanism always names its files "quarvelin-select-…txt", so it can only serve the extraction filter's include list. Skip also needs a file listing the names it leaves out, created the same way. That list should get its own distinct name, so the two kinds of file are never confused.

Right now IncludeList::create builds each candidate path from folder, the fixed text "quarvelin-select-", a random_name_part() and ".txt". It calls platform::create_new_file and tries another random name when the file already exists, up to kIncludeListNameAttempts times. Everything else about the file is already what the skip list needs: it is created new, readable by its owner only, written and closed, and deleted when the object goes away. So I would rather not copy the class. Instead I make the prefix a std::string_view parameter and default it in the header to "quarvelin-select-", so existing filter callers keep today's names unchanged. The header comment should say the class also serves the skip list under another prefix.

The name is still built as std::string(prefix) + random part + ".txt", and the retry loop stays as it is. The skip code then needs to pass its own prefix, and that call still needs a look. A test should check that an explicit prefix lands in the created file's name and that the default still produces "quarvelin-select-" names.